When the game runs with a frame limit, the limit is counted against the renderer's own tally of rendered frames. It should count the frames actually presented to the window. That way a limited run stops after exactly that many visible frames, the level's loading frame included, and shuts down the same way the menu's exit does.

Today RunGame calls GpGame->Run() in a loop and runs the hook after each step. It treats the limit as reached once Timer::LnFramesRendered is at least frameLimit. When that happens, or when DEMOWindowClosed() reports the window closed, it asks for Game::SYSTEM_SHUTDOWN with 100 until a request succeeds, and it loops until the state is IDLE. The trouble is that LnFramesRendered probably counts only frames the game renders. The loading frame shows nothing, so it likely isn't counted, and the run overshoots what a user sees on screen. The presentation layer already keeps DEMOGetFrameCount(), so I compare against that and can drop the Timer include.

Everything else stays the same. A frameLimit of zero still means no limit. bStopAsked still stops the request from repeating, and window close still triggers the same shutdown. I'll note in the comment that the loading frame counts. A test should pin that a limit of N ends after N presented frames, loading included, and that the shutdown is requested only once.